Lyrics and song downloads decide differently whether a song's display name can be one file in the songs folder. Both should accept and refuse the same names. A download also still fails for names that pass the length check but whose temporary file name is too long.

Right now `IsSongFileName` in the downloads code is the only full check. It rejects empty, ".", "..", a "/" or "\" that is a whole character, control bytes and a GBK character cut off at the end. Its length test is the UTF-8 form plus four bytes against 255. `LyricsFilePath` uses its own test, `gbk::Find(...) > 0` for the two slashes. That misses a slash at position 0 and lets ".", ".." and control bytes through. The length test is also wrong for downloads: the song is first written to a temporary file, whose name is longer than the name plus ".mp3", so a 251-byte name passes and then cannot be written.

I'll move the check next to the music client as `IsOneFileName`, with a margin for the temporary name, and use it in `LyricsFilePath`, the search-result click and the download button. Keeping two copies is what let them drift apart. This test then includes the music client header. It pins 200 bytes as accepted and 251 as refused, while the bad-byte cases keep their current expectations. Separately, the download button should take the playing song's hash, not the current entry's.